The console lat/long test keeps its own small helper for turning a JSON array from the case file into a list of strings, and it reads the pause list with a hand-written loop. The matrix test already has a typed helper that does the same job, and the geocoding test has a third variant. I want these test files to share one way of reading a case file's lists, so each test stops repeating it. I also want the long lines in these test files wrapped to the project's narrower column limit, with no change to what any test checks.

Right now the console test has a file-local `texts()` that walks a rapidjson array and pushes each `GetString()` into a vector. It uses this for the client rows, the expected table and the logged requests. For `pauses` it builds a `std::vector<long>` with its own loop over `GetInt()`. The matrix test has a `pinned_list<T>` template in its anonymous namespace. It returns strings when T is `std::string` and `GetInt64()` values otherwise. The geocoding test builds `v_requests` by index and compares it inside an `EXPECT_TRUE`, so on a mismatch it only reports that the comparison was false, not the two lists. That makes three copies of the same idea, each a little different.

I could keep `texts()` and copy it into the geocoding test. But `pinned_list` already covers both the string and the number case, so one template serves every caller. Its natural home is the shared fixture header next to `GeoStubSuite` and `PauseRecorder`, since every user of it is already a `GeoStubSuite` test. Moving it there means that header has to include `<rapidjson/document.h>` and `<type_traits>`. The matrix test then drops its private copy and its own `<type_traits>` include. Because it is a function template, defining it in the header does not cause duplicate-definition trouble across the test files.

In the console test, rows, expected rows and requests become `pinned_list<std::string>`, and the pause check becomes a direct `EXPECT_EQ` against `pinned_list<long>(c["pauses"])`. One detail: the shared helper reads numbers with `GetInt64()` and pushes them into a `vector<long>`, where the old loop used `GetInt()`. The pause values in the case file are probably small, so the conversion should not change any comparison, but it is worth a glance at the data. A non-integer entry still trips rapidjson's accessor, just as before. In the geocoding test, an `if (c.HasMember("requests"))` guard around a plain `EXPECT_EQ` keeps the old meaning, where a case without `requests` checks nothing, and a mismatch now prints both lists.

Alongside this I am rewrapping the long lines in these test files to the narrower limit. That covers the ternary that picks the collection routine, the ternary that picks the geocoding lookup, the check-case tuples, the raw JSON script string and the long `EXPECT_EQ` lines. The matrix script is split into two adjacent raw literals, which the compiler joins into the same text, so the stub sees the same JSON.

No new test is needed, because nothing in the code under test changes. The existing cases are what must hold. The console cases still have to match the table, console text, pauses, services and requests they pin, and the rule that a failure case pins both its requests and its pauses still applies. The geocoding and matrix cases must give the same results through the shared helper as they did through their own loops.